Several places copy the fields of a CVekTime into a Platform::LocalTime by hand, one field at a time. The copies have already drifted: some carry the milliseconds and some drop them. I want a single conversion that every caller uses, so the mapping stays the same everywhere and is written only once.

Today TVekFctParamsGeneralDateTime::Set builds a Platform::LocalTime from the year, month, day, hour, minute and second of the validated time, sets Milliseconds to 0, and passes it to Platform::SetLocalTime. SetLocalClock, the date picker setup in TVekFctDisplayDateInput::Display, and TFile::SetModifiedTime each repeat the same copy. They differ only in whether milliseconds are kept. The picker never sets them, and the file time uses aggregate initialisation with a trailing 0.

I am putting one const member on CVekTime that returns all seven fields, with the day of week left at 0. None of these callers reads that field. Putting it on CVekTime keeps the knowledge of the field layout next to the fields themselves, rather than in a free helper. Here I still zero Milliseconds after converting, because the clock should start on the whole second. A test should pin two things: Set still writes milliseconds of 0, and SetLocalClock passes milliseconds through unchanged.